Deleting the only layer of a task, then saving and reopening it, gives back the wrong ground line: an added point is lost, or leftover points return. A task without layers should reopen exactly as it was saved. The random edit sequences should cover this case again instead of skipping it.

The random edit planner in EditSequences::plan still declines a deleteLayer step when SoilLayers.layerCount is 1 or less. It does this because of the kAvoidDeletingTheOnlyLayer switch, whose comment records the fault: after the only layer is deleted, a save and reopen give back the ground line as the file held it before. The comment blames the save, but the cause is in the read. readLayers sets boundaryPointCount[0] only for a file that has layers. A file without layers therefore leaves boundary 0 with a stale count, apparently the four points of the new-task values.

The fix belongs in the reader, where readGroundLine sets boundaryPointCount[0] itself. Once that is done, the avoidance switch and its early return in plan have no purpose, so I remove both and let the sequences delete the last layer freely. A test should check two round trips with no layers: a five-point ground line reopens with five points, and a three-point ground line reopens with three, not four.